In the server list dialog, the Port, Interval and Monitoring columns have fixed widths in dialog units. With some fonts or translated titles, those headers and sometimes their values are cut off. The short columns should each be wide enough for both their title and their widest value, with a little breathing room. The last column should take up whatever width is left, and the Name column can give up some of its space. The console's own server, which has no settings yet, should still show the "no server" text in its Name cell.

Right now every column in `kColumns` gets a fixed width in dialog units, and nothing changes it after the rows are filled. The Port, Interval and Monitoring columns are only 28 to 32 units wide. How much text fits in them depends on the font and on the resource strings, so a longer title or a wide interval value gets clipped. The list view can measure this for me. `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` takes the larger of the header text and the cell contents. On the last column it instead stretches to fill the remaining client width, which is what I want for Monitoring anyway.

The measured width for a middle column comes out a little short of the header's own padding, so the title still crowds its edges. After autosizing column 2 and column 3, I read the width back with `LVM_GETCOLUMNWIDTH` and add a small margin. The margin is kept in dialog units and converted with `MapDialogRect` against the dialog, so it scales with the font the same way the static widths do. The last column skips this step, because padding a fill-to-edge column would push it past the client area and bring up a horizontal scrollbar. The sizing has to run in `ShowList` after the items are inserted, while redraw is still off, so the measurement sees the real values and the list repaints only once. The Name column shrinks from 52 to 46 to free up some room. The fixed widths for the short columns become only starting points, and the width comment should say so.

In `RowTexts`, the name cell today comes from `DisplayName`. It shows the "no server" text only when that result is empty, and otherwise shows the raw name or nothing. I would rather test the condition directly. The console's own server has neither name nor address until its first setting, so that is the case that gets `IDS_PANE_NO_SERVER`. Any other server shows its name, which may be empty when only an address is set. The result is probably the same as before, but it no longer depends on how `DisplayName` chooses its fallback.

A test should check that each short column is at least as wide as its header text, and that the last column ends at the list's right edge without a horizontal scrollbar. It should also check that an entry with empty name and address shows the "no server" text, while an entry with only an address shows an empty Name cell. The dialog tests probably also need the message-box watcher to ignore windows whose captions it already knows, and that still needs a look.